In watch mode, if the scene file gets renamed onto the frame output's name while tracing runs (say, scene.txt moved to screenShot.bmp), the next frame save overwrites it and the user's scene is lost. The scene should never be written over. That frame should be skipped with a single warning saying the file is the scene, renamed, and tracing should carry on.

Right now SaveFrame calls SavePicture on settings.output directly. The only thing it guards against is a half-written frame: the file is replaced only after the whole frame is written. It never checks that the output path is not, by now, the scene file itself. Configure copies the settings, sets the frame limit and selects the instruction set. Nothing remembers which file the scene was at the start, so a rename onto the output name goes unnoticed. Comparing path strings would not catch this, because the names differ from the start. I'll add a guard member, built in Configure from settings.scene, that records the scene's identity. Before each save I ask it for a refusal reason for settings.output. A non-empty reason skips the save, and the guard lives in the header that ships with it.

The failure path has to handle both causes. saveFailed still limits the warning to one. The message uses the refusal text in place of Image::FailureReason(), and its tail reads "frames are not written over it and tracing goes on". frameWritten is left untouched, so a later successful save resets as before. A watch test should rename the scene onto screenShot.bmp, trigger a frame, and then check two things: exactly one warning line of that form appears on stderr, and the file still holds the scene text.